Cleanup actions (trash, permanent delete, undo, rescan) trust the path string alone. If a folder on the way to an item has been swapped for a symbolic link since the scan, or the target is a mount point, the job can reach outside the scanned folder. The checks also miss folders that hold the home folder and the app's own snapshot store. The cleanup report should also say how much space was freed, where trashed items went, and the volume's free space before and after the job, so users can see the effect.

Today refusal() hands the path, scanRoot_ and homeFolder_ to CleanupTargets::refusal, which only looks at the string: it must be absolute, must have no "/../" or "/./", must not be "/" or the root itself, must sit under the root, and must not equal the home folder. Each job then passes the raw path to TrashMover and the other actions. A folder renamed and replaced by a link after the scan passes every one of these checks, so the action goes through the link to whatever it points at.

I want two layers. The string guards grow into a Guards value kept in place of homeFolder_, holding the scan root, the home folder, our own store folders and the snapshot's store file. The string check then also rejects "//", folders that hold the home folder, and the store locations. Each job also gets a resolve() step that reaches the item below scanRoot_ through ResolvedItem, and it records a failure with the reason when it cannot. Checking only the final component is not enough, because the link may sit on any folder along the way. TrashMover must take the resolved item and no longer a plain path.

The report gains bytes, summed from the snapshot's totalAllocatedSize of each item removed whole, along with trashFolder and free space read before and after the job. A failed volume read leaves the free-space figures empty and does not fail the job. The tests should pin down that every action (delete, trash, undo, rescan) is refused with a "symbolic link" reason when an ancestor is replaced, that nothing outside the root moves, and that the trashed item and the snapshot stay as they were. They should also check the new report figures on an ordinary trash.